The case table in the RingSpacing test for four to eight rings of a round step is not laid out the way the project's formatter would lay it out. I want the table formatter-clean, with its values and comments unchanged, so formatting checks and later edits stay free of whitespace noise.

The `cases` array in the FourToEightRingsOfARoundStep test holds seven entries. The first five carry trailing comments padded to line up two spaces after the `{3.3, 0.5, 7},` entry. The last two sit on separate lines: `{200000, 50000, 4},` has no comment, and `{1234567, 200000, 6},` has the note about decades stopping at 100000. The values and the loop over `ComputeRingSpacing(c.Top)` are fine. Only the layout differs from what the formatter probably produces.

I will re-lay the table the way the formatter expects. The trailing comments line up with a single space after the longest entry in the commented block. The two large-value entries go on one shared line, which keeps the decades comment trailing after `{1234567, 200000, 6}`. I am not changing any `Top`, step or `Count` value, and no comment text changes, so the test checks exactly what it checked before. Nothing else needs to change. The existing test is the check that this is formatting only: it should pass unchanged with the same seven cases.